The GIF decoder accepts an image whose LZW minimum code size is out of range instead of rejecting it. Malformed files can then produce garbage or undefined decoding. The decoder should refuse such images with a clear error that says the LZW minimum code size is invalid.

The error-message constants in this file cover several decoder failures: a bit-buffer under-run, circular decoder table entries, a bad trailer and others. None of them describes a bad LZW minimum code size. That byte is read at the start of each image data block and sets the initial code width and the clear and end codes. An out-of-range value probably leads to oversized shifts or table indexing outside the code table, and one symptom today is a later, less specific error such as the under-run or the circular entry. I want to reject the value as soon as it is read, with its own message, InvalidCodeSize, kept next to the other decoder messages.

The decoder source, which is not in this file, still needs to be checked where the code size byte is read. I have to confirm the exact bounds it assumes for the code table before I pick the limit. Tests should feed in a GIF whose minimum code size is above that bound and one at zero, if zero is invalid for this decoder, and check that decoding fails with this message. A valid image at the boundary value should still decode.